Writing the PDF dope card with `--output-file /dev/stdout` into a pipe should work, and any failure to write the card should name the path the user gave. The dope card is output the user chose, so a device or pipe there has to be honoured. Files the program keeps for itself should not be touched when something other than a regular file sits at their path.

Today `write_dope_card` hands the card's bytes to `io::write_file_atomically` with only the path. A failure goes straight into `ProgramError` as the bare OS text, with no word of which file it was. The shared writer follows links and writes non-regular ends in place for every caller. That stance is wrong for files the program keeps, such as the consent record, where a named pipe would stall it. I am giving the writer a `NonRegularTarget` choice. Callers that own their files pass `Refuse`. The dope card passes `WriteInPlace` because the user named the path.

The writer now stats the path as given before following links. That way /dev/stdout, which resolves through /proc/self/fd to a pipe target that cannot be opened by name, is still written in place. A directory still yields EISDIR. For the error text I wrap it with `io::error_naming_file` from whole_file.h, which means adding that include here.

Every existing caller has to pick a policy: the consent writer, profile saves and the tests. Tests should check three things. A FIFO under `Refuse` fails with the "exists and is not a regular file" message and changes nothing. A FIFO under `WriteInPlace` reaches its reader. The dope card's error message names the path.